The phone monitor can only learn about plugged-in or removed phones by polling adb on a fixed interval. That makes detection slow and spawns adb over and over. We want it to follow adb's continuous device-list output as it arrives. Whenever that stream is unavailable or ends, it should fall back to polling.

Today the adb helpers offer runAdb, which runs a command to completion, captures its output and has a timeout. They also offer startAdb, which launches a long-lived adb command through ChildProcess with its output thrown away. Neither fits a long-lived command whose output must be consumed as it is written. The phone monitor's loop therefore just runs a pass and sleeps for pollIntervalMs. To let the monitor follow a device feed, I need a helper that starts adb and hands back a child whose output can be read incrementally. It should be built on a ReadableChild type that reads chunks, reports the end and the exit code, and can be stopped from another thread to wake a blocked read.

I'll add startAdbReadable next to startAdb. It reuses the same commandLine quoting so the two stay consistent, and it returns null when the process could not start, as startAdb does. The header declaration needs the readable_child include. While I'm here, I'll expand the one-line function bodies in this file to the multi-line form. The tests should pin down several things. Reads deliver all output and then false. The exit code is reported. The end stays the end. A stop from another thread ends a quiet child promptly with exit code -1. Destroying a running child doesn't block. Starting a missing program yields null.